Decoding plain values from a keyed archive can blow up on small input. An archive whose arrays or dictionaries refer several times to the same stored object gets that object decoded again for every reference. If each level holds the level below twice, a file of a few hundred bytes asks for an exponentially large tree, and the reader spends time and memory far out of proportion to the file. The unarchiver should keep the values it hands out in proportion to the archive's size. Past that point, values should read as empty. Values that legitimately share or repeat entries should still read correctly.

Today `KeyedUnarchiver::value` handles a scalar that sits in place by returning it, and a container that sits in place by returning null. A UID reference goes through `entry(reference)`, which looks up the stored object that the rest of `value` then decodes. For array and dictionary classes that decoding calls `value` again on each element at `depth + 1`. Nothing remembers what has already been decoded, so every reference to a shared object rebuilds it from scratch. `kMaxDepth` limits nesting, but not breadth. A chain of about thirty arrays, each holding the next one twice, stays well within the depth limit and still expands to around 2^30 leaves. A stored value that contains itself is only stopped by that same depth limit. Dictionaries are built with repeated `set()` calls, which is probably linear per key and so quadratic over a large dictionary.

Caching alone is not enough. If a shared value is decoded once and then copied out to each reference, every copy still lands in the resulting tree, and the doubling chain still produces an exponential result. So I cache by table index and also record how many nodes each cached value accounts for. Every copy handed out counts against a per-archive total, `m_maxValueNodes`. I take that limit from `BinaryPropertyListReader::nodeBudget(data.size())`, so the unarchiver works against the same size-derived ceiling as the binary reader that now parses these property lists. Keeping two unrelated limits would be arbitrary. The counting runs through mutable members because `value` is const, in the same way as the existing `m_decoded` and `m_reading` caches.

To keep the lookup-and-count step readable, I split the old body into `value` and `storedValue`. The accounting rules are as follows. An in-place scalar costs one node. A cached value costs its recorded count; if that count is larger than what remains, the budget is marked exhausted and null is returned. A fresh read costs whatever its children consumed plus one for itself. After the budget runs out, every further call returns null, so a partially filled tree is returned rather than an error. A set of indices currently being read turns self-reference into null at the point where the value recurs, instead of recursing until the depth limit. The outer value is then cached with that null inside it, which is acceptable. The dictionary branch collects its entries and builds the result through `PropertyList::fromEntries`. That keeps the first position and the last value for a repeated key, as `set()` did, but in linear time.

The header needs the `storedValue` declaration, the `ReadValue` struct, the value cache, the set of indices being read, the node counter and the limit. `BinaryPropertyListReader.h` has to be included for the budget.

Tests should build a keyed archive with the doubling chain of NS arrays and confirm that decoding returns promptly with a bounded or empty value. They should also check that a value shared by a few references comes back complete at each reference, that a self-containing value reads as null where it recurs, and that a dictionary with a repeated key keeps one entry in its first position holding the last value.